In the project schedule report (ProjektIdorendForm), two of the document lists each put the document's remark under its line. Both lists set it up with the same hand-copied block of settings: the megjegyzes field, position, width, zero height and the 7-point font. If the remark's look or placement ever needs adjusting, both copies have to be edited in step, and they could quietly drift apart. The remark should be defined once and used by both lists, so that every remark in the report is guaranteed to look and sit the same. Nothing about the printed output should change.

In compose, the list that ends with the Nyilv.ár and Haszon columns and the later list with Bruttó, Bizonylatszám and Fizetve each add a RichText named QRRichText_megjegyzes to list.detail(). Both copies set the same values: field megjegyzes, left 88, top 16, width 700, height 0 and reportFont(7). Only the first copy carries the comment about the remark sitting under its document. This is plain duplication, the same kind the related query files are shedding as they move kOpenQuantity, kVatFactor and putLineAt into shared definitions.

I will add a free function, addRemark(Band*), in the anonymous namespace next to ListBuilder and windowsColor, and call it with list.detail() in both places. A free function that takes the band fits better than a ListBuilder member. ListBuilder handles column layout and widths, while the remark is a detail-band extra that ignores column positions. Making it a builder option would widen that class for one fixed element. The comment moves onto the function and also notes that the zero height means an empty remark takes no room. The call in the first list stays before the code that bolds the numbers of notes not fully invoiced and of invoices, so that order is unchanged. In the second list it stays before list.total.

Both copies must keep the object name QRRichText_megjegyzes, because other code may look the item up by that name. That is probably why it stays fixed and is not passed as a parameter. The values are identical, so output should not change. A report test that composes both lists should still find one remark item per detail band, with the same geometry and field. If there is a rendering or golden-output test for this form, it should pass without any change to its expected output.